When a synthesizer connected to the program's MPE output is closed and another one starts and takes over the same ALSA sequencer address, the newcomer never receives the MPE configuration. It stays unconfigured and plays MPE notes wrongly. This happens because the program only sees a list of subscribers, and that list looks the same before and after the swap. Every new subscription to the MPE output should be noticed as it happens, even one at an address seen before, so that each synthesizer that connects gets configured.

Today MpePort::poll asks the output port for its current subscribers and compares that list with the previous one. It sends the MPE configuration, which comes from MpeEncoder::configuration() in 3-byte messages, only to addresses not already in the old list. On the ALSA side, AlsaOutputPort only knows its sequencer handle, its address and its event encoder. The sequencer is also opened with SND_SEQ_OPEN_OUTPUT alone. So the program can only ever compare snapshots. If one client goes away and another takes its client and port numbers between two polls, every snapshot is identical and the new synthesizer is never configured.

ALSA already reports every subscription as an event on System:Announce. My plan is to give the program's client a hidden port for this, made writable and marked SND_SEQ_PORT_CAP_NO_EXPORT so it does not show up in other programs' port lists. That port gets connected from SND_SEQ_CLIENT_SYSTEM / SND_SEQ_PORT_SYSTEM_ANNOUNCE. Receiving those events means the sequencer has to be opened duplex. The output port then exposes a poll descriptor, which I get from snd_seq_poll_descriptors, so the caller can wake up when announcements arrive. A newSubscriptions call drains the input and keeps the SND_SEQ_EVENT_PORT_SUBSCRIBED events whose sender is our own output address. I could keep polling the list faster, but that cannot tell a replaced client from the same one. Only the event says "a subscription just happened".

Several edge cases need care. If creating the port fails, or connecting it fails and the port is deleted, the feature is off: descriptor stays -1 and the program behaves as it does now. Draining must not block, and the sequencer is opened nonblocking. An input overrun returns -ENOSPC, and the remaining events still follow, so I continue reading rather than stop. A guard of 4096 iterations keeps a flood from looping forever. The destructor deletes the announcement port before the output port.

Announcements can also be lost, so MpePort::poll has to merge two sources. It takes the announced addresses, then adds any address in the current subscriber list that is new to the old list and not already in the announced set. It configures each of them once, and it reports a change when the list differs or anything new was found. The configuration loop moves into its own configure function. The MidiOutputPort interface needs announcements() and newSubscriptions(). The fake ports need them too, with a pipe standing in for the descriptor, and whatever watches the descriptor in the control probably needs wiring as well.

Tests should cover the replacement case directly. With announcements on, the test subscribes the same synth address three times and expects the configuration to arrive three times, counted by the RPN select messages sent to that address. It is also worth checking that a port without announcements still configures new addresses from the list alone.